When a dependency lock run is killed partway through a git clone, its temporary clone directory stays under `.vexla/deps` for good, and the leftovers pile up. The next run should clear out what dead runs left behind. It must never touch a clone that another run in the same project is still working on.

Git can also stall a run. It may ask for a password at the terminal, or follow a source that names a transport like `fd::` or `ext::`, which waits forever or runs a command. Clones should use only the ordinary transports and never prompt.

Right now `git_environment` sets only `GIT_CEILING_DIRECTORIES` and unsets the repository variables. `create` makes the clone directory with `mkdtemp` on the pattern `.clone-<name>-XXXXXX`. If the process dies before the clone is renamed into place, the directory stays. Nothing in the lock path ever scans for such directories. On the git side, a source that needs credentials can make git prompt on the terminal and block. A source that uses the `ext::` or `fd::` transport would run a command or hang. So I'll add `GIT_TERMINAL_PROMPT=0` and `GIT_ALLOW_PROTOCOL` limited to file, git, http, https and ssh to the child environment.

For the cleanup, the easy answer is to delete every `.clone-*` entry, but that would pull a directory out from under a concurrent run in the same project. Deleting by age is a guess. Instead I'll put the creating process id into the name: `.clone-<name>-<pid>-XXXXXX`. A later run can then ask whether that process still lives. An entry counts as a leftover only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under someone else, so that entry stays. Our own pid is skipped. If a pid has been reused, a dead leftover survives a little longer. That errs toward keeping, which is fine.

Parsing has to allow dependency names that contain dashes. I'll take the fixed six-character random suffix off the end and require a `-` just before it. In what remains I'll look for the last dash and read the digits after it. That dash must sit past the prefix so the name part is not empty. The digits are capped at 9 so the value fits in `pid_t`, and any non-digit gives 0, meaning "not ours". There is also a minimum length of the prefix plus 9. A directory in the old pid-less form usually fails the dash-position or digit check and is left alone. The exception is a dependency name that ends in `-<digits>`, which would be read as a pid; that is worth noting. The prefix becomes a shared `kClonePrefix` so `create` and the parser can't drift apart.

The sweep runs in `cmd_deps_lock` right after `manifest_parse`, on `manifest.root`. It first requires `check_deps_road` to report `Clear` and `path_join` to succeed, so it only works on a deps directory the run would use anyway. I'll collect the names while reading with `opendir`/`readdir`, close the directory, and only then call `remove_tree` on each. That avoids changing the directory while iterating over it. This needs `<dirent.h>` and `<signal.h>`. `errno` is already used with `strerror`, but I should confirm its header is reached.

Tests should pin down several things. `clone_owner` must parse names with dashes, reject a missing dash before the suffix, non-digits, empty or too-long digit runs, and an empty dependency name. A directory stamped with a pid known to be dead must be gone after a lock run. One stamped with a live pid, such as the test process itself, must survive. Git children must see `GIT_TERMINAL_PROMPT=0` and the allowed-protocol list. An `ext::` source should fail instead of running anything.